The menu test for "new_session" builds its expected event text from the tray's own NEW_SESSION_SCRIPT constant, so a wrong or changed script still passes. The test should state the exact script the user gets, so that any change to it is caught.

Today the expected string for the "new_session" case in kMenuCases joins a fixed prefix with std::string(orvantine::NEW_SESSION_SCRIPT). That is the only reason the file includes "tray/tray.h". Because the test reads the value from the code under test, it can never disagree with it. A typo, a stray line feed or an edit to the script goes unnoticed.

I'll write the script out as a literal, splitting the expected text over two adjacent string literals so it stays readable. Then I'll drop the include. A short comment noting that the script is 47 bytes with no line feed will make a trailing newline or extra byte an obvious mismatch, which fits the byte-for-byte comparison the case table already relies on. Other uses of the constant elsewhere still need a look, and I'll check that nothing else in this file needs the tray header.